Comparing two SPED files of a type other than the fiscal one ignores their layouts. Fields and record hierarchy are not resolved for those types, so matching falls back to position. Layout-aware comparison, plus correct layout names in warnings and descriptions, should work for every SPED type whose layouts the program carries.

Today the layout support assumes the fiscal SPED everywhere. LeiauteComparacao only enables a layout when the type is TipoSped::Fiscal, and the lookups take just a code and a version. In ResultadoComparacao::Dados::Avisa, the warning about differing layouts calls NomeDaVersaoSped with only the version number, so it can only name fiscal versions. Once layouts for other types exist, a version number alone is ambiguous. The same number means different layouts per type. So every lookup (version name, record in version, nearest record, hierarchy, first/last version) has to take the type as well.

In Avisa the change is small: pass a.Tipo() and b.Tipo() alongside each version. This branch only runs when the types already match, so the two calls differ only in version. LeiauteComparacao also has to switch to a per-type check instead of comparing against Fiscal. The key-table test should assert that every key's type has layouts and iterate that type's version range. That way, misspelt field names are caught for all types, not only fiscal.